When the directory outline's font changes, the horizontal scroll range stays at its old size. With a larger font, long folder names overflow and cannot be scrolled into view. Changing the font should re-measure the names so that scrolling fits the text as it is now drawn.

Each node in the outline caches its name's width in `textWidth` and computes it only once. From those cached widths the outline builds the horizontal scroll range. Nothing clears the cache when the font changes. So after `setFont` the old metrics persist, and the scroll bar maximum does not move even though the text is now wider. The `contentWidth` field in `State` looks unused. I can drop it rather than keep two sources of truth.

I can handle `QEvent::FontChange` in a `changeEvent` override. After the base class runs, I walk the whole tree with an explicit stack (not recursion), set every `textWidth` back to -1, and call `rowsChanged()` so the widths and scroll range are recomputed. Clearing the cache this way is simpler than re-measuring nodes in place. It also covers collapsed children, which will be laid out later. I need to guard against a missing `state_` or an empty root, because font changes can arrive during construction.

The test makes a folder with a long name, expands it, records the horizontal scroll bar maximum, then sets a 30-pixel font and expects the maximum to grow.